Snip-and-copy sometimes copies nothing. After a snip, the window shows the new capture and starts recognizing it right away. When that run starts first, the recognition that snip-and-copy asks for is turned away, and the clipboard is never filled, even though the text gets recognized. The shortcut should always copy the recognized text of the snip it just took, whichever run produced it. It should give up only when recognition itself fails or the workspace goes away.

Right now `Workspace::snipAndCopy` captures the screen, sets the task, and awaits `recognize(capture->id, task)`. If that returns nothing, it returns and copies nothing. The window also recognizes a capture as soon as it shows it. When the window's run for the same id and task is already in flight, ours comes back empty because it was turned away, not because recognition failed. I don't want to stop the window from recognizing. I also don't want to make `recognize` itself wait for or share the other run, because other callers may depend on how it behaves. Instead, snipAndCopy can handle the empty result on its own. It waits until `Workspace::runKey(id, task)` is no longer in `running()`, re-awaiting `runningChanged` each time the signal fires. Then it reads `Workspace::storedRecognition` from the capture.

I'll put that wait in a small helper that takes a `QPointer<Workspace>`. That way it stops cleanly if the workspace is destroyed mid-wait, and it returns nothing if the capture is gone. Otherwise it returns whatever result was stored, which is nothing when the other run failed. I need to check `self` again after awaiting `recognize`, and I keep the id in a local copy rather than reading it through the capture afterwards. The loop has to re-check the key after every signal, because `runningChanged` may fire for unrelated runs. Tests should cover these cases: a window run already in flight, where the copy gets its result once it finishes; a failed competing run, where nothing is copied; and the workspace being destroyed while the helper waits.